Reading the seal manifest carries its own copy of low-level file handling: opening without blocking on a pipe or device, refusing symbolic links, checking that the target is a regular file, capping the size and retrying interrupted reads. Other parts of the project repeat pieces of the same logic, each with its own closing and error handling. Manifest reading should use the project's shared regular-file reading, so these rules live in one place and behave the same everywhere. Users should still get the same refusals and messages: symbolic link, not a regular file, too large, or cannot read with the system's reason.

Today ReadManifest opens the path itself with O_RDONLY, O_NONBLOCK, O_NOCTTY, O_NOFOLLOW and O_CLOEXEC. It treats ELOOP as a symbolic link and calls fstat to refuse anything that is not a regular file or whose st_size is above kLargestManifest. It then reads in 64 KiB chunks, retrying on EINTR and stopping once the accumulated text grows past the limit, and closes the descriptor by hand at the end. Every failure becomes a kRefused result, and the system errors go through a local SystemError helper that appends strerror(errno). This is a complete second copy of what the shared regular-file code in sdl is meant to provide, and the same pattern turns up elsewhere. TEFile's OpenForReading opens with O_NONBLOCK, checks for a regular file and clears the flag. The hashing reader and the log stream each keep their own hand-rolled descriptor holder.

I want ReadManifest to hand the whole job to one shared reader that takes the path, a byte limit and whether to follow links, fills the text, and reports a fault with a kind and an errno. ReadManifest then only translates the fault into its own wording. kNone returns the text, kSymbolicLink, kNotRegular and kTooLarge map to the three existing messages, and everything else becomes "cannot read '…': " plus strerror(fault.error). Passing false for following links keeps the rule in the comment that verify reads nothing through links. I prefer this to keeping the local open and switching only to a descriptor holder, because the interesting parts are the O_NOFOLLOW/ELOOP mapping, the size cap and the EINTR loop, and those are exactly what should not drift between callers. Once nothing here touches errno, the fcntl, stat and unistd includes, cerrno and SystemError can all go. kLargestManifest becomes a size_t, because it now limits bytes read rather than being compared with st_size.

There are details to confirm in the shared reader. The old code refused when the size was strictly greater than the limit, both by fstat and after reading, so a file of exactly the limit was accepted. The shared reader's comparison needs checking against that. It also needs a look for whether it passes O_NOCTTY and O_CLOEXEC as the old open did, and whether it still sets fault.error for every kind that falls into the default branch. Otherwise the message would print a meaningless strerror. On a fault the partially filled text is simply discarded, as before.

Alongside this, OpenForReading should use the shared opener with link following on. It should pass the descriptor to fdopen and release it only when fdopen succeeds, so a failed fdopen still closes the descriptor. The local Descriptor struct in the hashing reader and the manual close in LogFileStream both give way to the shared FileDescriptor, accessed through Get().

Tests should cover each outcome of ReadManifest. A normal manifest comes back byte for byte. A symbolic link, even to a valid manifest, is refused with "is a symbolic link, not read". A FIFO is refused as not a regular file without the call blocking, and a directory gets the same refusal. A file just over the limit is "too large for a manifest", and a missing path reports "cannot read" with the system's reason.